Refreshing the running-process list is heavier than it should be. Every snapshot resolves every process's executable link again, even though a process's program rarely changes between two samples. It also reads the full status file for each process whose /proc folder root owns, which covers all of root's own processes. The list refreshes periodically, so this cost adds up. Repeated snapshots should be much cheaper. Paths must still be right after a process runs a new program or a pid is reused, and owners and names must stay correct.

Right now `inspect` parses /proc/<pid>/stat into `buf` and skips kernel threads. It then takes the owner from the folder's `st_uid` only when that uid is not 0. For a root-owned folder, or when stat could not be read, it falls back to parsing the status file. After that it always calls `readlinkat` on `<pid>/exe` and strips a trailing " (deleted)". The name comes from the application table, the path's last component, or `comm`/the status name.

The status fallback rests on the idea that a non-dumpable process has a root-owned folder. As I understand it, the kernel gives root the files inside such a folder, never the folder itself. So when stat is readable, the folder's owner is the effective user in every case, root included. The status file is only needed when stat cannot be read, for example another user's process under hidepid. In that case it has to supply both the uid and the name. I'll read the uid into an optional and keep the status name in its own string for the naming fallback.

The bigger cost is the exe link. I want to reuse the previous sample's path while the process plainly has not changed program. The samples map already carries per-pid state between snapshots, so `ProcessCPUSample` gains a mark and the resolved path. The mark holds the start ticks, the code start and end addresses (stat fields 26 and 27) and `comm`. A different start time means a new process on the same pid. An exec changes the code addresses and usually the name. Equality of `ProcessCPUSample` must stay on `cpuSeconds` and `at` alone, so anything comparing samples for changes behaves as before. When stat is unreadable there is no mark, so the link is always re-read. The link is also re-read when no previous sample exists, which includes any process that produced no CPU figure last time.

To get the code addresses, `parseStat` has to walk to field 27 instead of 24. A stat text that ends after field 24 should still succeed, with those fields left at zero. Running out earlier still fails. The code addresses read 0 for processes we may not inspect. For those the mark falls back to start time and name, which is the best stat offers. While I'm here, `comm` can be a `string_view` into the read text instead of a copied string.

That view creates a trap. `buf` holds the stat text that `comm` points into, and the current code reuses `buf` both for the status read and for the readlink target. Both would overwrite the name. I'll give the status read and the link target their own local buffers and leave `buf` alone once stat is parsed. The mark's `comm` becomes an owned string, because it outlives the buffer inside the stored sample. The `previous.find(pid)` lookup moves up so the path reuse and the CPU delta share it.

Tests should cover the following. `parseStat` needs to read a full 27-field line, accept a line that stops at field 24 with zero code addresses, and reject a shorter one, with parentheses and spaces inside the name. `inspect` should return the stored path when the mark matches, and re-read the link when the start ticks, code range or name differ. The uid for a root-owned, stat-readable process should come from the folder. When stat is missing, the uid and name should come from status. Sample equality should still ignore the mark and path.